The url setting cannot hold an IPv6 address. In a bracketed literal such as [2001:db8::5], the host check reads everything after the last colon as the port, so the setting is refused. An unbracketed literal is passed through with its last group taken for the port. I want bracketed IPv6 hosts accepted, with or without a port, and other malformed hosts reported as a bad host in the url.

checkUrlHost takes the text between the first "//" and the next "/", rejects a "@", and then looks at whatever follows the last ':'. That text has to be digits and no more than 65535. An empty remainder, or no colon at all, passes. This is fine for names but wrong for IPv6. "[::1]" fails as a bad port. "2001:db8::5" is read as host "2001:db8:" with port 5. The transport is moving to connect over IPv6 as well, so the setting has to parse the same way the connection does. I will use httpSplitAuthority from http/nuhttp_hostport.h rather than adding bracket handling to the rfind logic. That way the check and the transport share one definition of host and port. When the split fails, the check returns a new message code, kMsgUrlHost. The existing digit loop then runs over authority.port only.

The tests should accept https://[2001:db8::5]:8443 and http://[::1]. They should reject [::1]:65536 as a bad port. They should reject as a bad host: an unbracketed IPv6 literal, a missing closing bracket, text after "]" that does not start a port, and a name in brackets such as [h]. Empty-port cases like http://h:/ must still pass. The message table probably needs the "bad host in url" text added for the new code.